When `quavin correct` splits a library section, the part that is split off can't be put into a cave. `quavin cave add` only accepts whole library section ids, so the new survey, such as P01B, has no way in. Its stations can't be joined either, even though the join and warning text already talks about stations "split off" a section. Users need a way to name the N-th part of a split section, written `--section ID/N`, where ID/1 is the section itself. `cave show` should report which part each cave section is, and the usage text should explain the form.

Right now `runAdd` takes every `--section` and `--trip` value through `indexValue` into a list of plain int64 ids. With `--all`, it also pulls in every library section in reverse order. It then hands that list to `CaveStore::addSections`. Nothing in that path can name a piece of a split section. The store side is getting a `SectionPart` (section id plus a zero-based part index) and an `addParts` call that takes a span of them. The command line needs to produce those. `showCave` also prints `s.sectionId`, which no longer says enough once a cave section can be part 2 of library section 7. The cave section now carries a `librarySectionId` and a `part`.

For the syntax I'll keep `--section` and let it accept `ID/N`, rather than adding a separate `--part` option. The user already thinks of "section 7, second half", and `quavin correct` talks in the same ID/2 terms. I'll write a small `sectionPartValue` helper that splits at the first slash and runs both halves through `indexValue` with "--section" as the option name, so malformed numbers get the usual usage error. The user-facing count starts at 1 and the store's index starts at 0. I'll subtract one and reject N < 1 with a message saying that parts count from 1. That way ID/0 doesn't silently become something odd. ID/1 maps to part 0, which is the same as a bare ID.

A value without a slash keeps the old path, so `--trip` and `--all` are untouched. I won't keep two store calls. Once the options are read, every plain id is appended as part 0, and the whole list goes through a single `addParts`. Added, new-trip and already-there counts then come from one call and describe the whole request. The empty check has to look at both lists, or `add Square --section 7/2` alone would be refused. One side effect is that slash parts are collected first and the plain ids come after them. That could change the order of a mixed request compared to the order typed. I'd rather check whether position in the cave depends on this order before settling on it.

A part number past the end is the store's concern, since only it knows how many parts the section has after its corrections. The command just lets that error surface, exiting 1 with text like "has no part 3 (it is in 2 parts)". I'll leave validation there and not duplicate it here.

In `showCave` I'll print the library id, followed by "/N" only when `part > 0`. Unsplit sections then read exactly as before, and a split-off part shows the same ID/N form the user typed to add it. The usage line for `add` becomes `--section ID[/N]`, wrapped to stay within the line width. The `add` help gains a note that ID/2 is the second part of a section split by quavin correct. I'll also wrap the over-long `process` help line while I'm in there.

The test should go end to end. Make a cave with `--all`, split P01 at shot 1 into P01B with `quavin correct`, then add P01's library id followed by `/2`. It should see "Added 1 sections", join `P01B.0` to `P01.1`, and find in `show` the line "P01B  library section ID/2, 1 shots, stations P01B.0 to P01B.1" and the join. Asking for `/3` should exit 1 with the no-part message. That pins the parsing, the off-by-one, the display, and the error path.